Once setup has recorded "denied" for the current host variant after a refused query, call following stops working for good. Even after the user allows the tool in the host, host commands stay blocked and calls are never adopted. A recorded refusal should count only as a past result, and calls should be followed as soon as the host permits it.

For the current variant, QuarnCLI::mayRun reads the recorded answer. If it equals "denied" it returns false. If there is no answer it falls back to statusNamesACall(). That means a refusal recorded once by setup keeps gating every host command, even after the user has since granted access in the host. The stored string is outliving the permission it describes. I want the current variant to allow commands whenever any answer has been recorded, "denied" included, which is what asked() reports. The real permission then shows up in whether the host command succeeds or fails. Other variants keep the strict "allowed" comparison against their config key. I am not adding a fresh host query on each call: this check runs before every host command, so it has to stay cheap.

A test in the SimHost suite should pin this down. It points the current host at "prod", records "denied", and builds a CallWatcher with the standard gate from setup(). It then starts a simulated call and expects checkOnce to adopt callA, a live call to exist, and "quarn --format json call show" to have been invoked. The test must reset the testing host to std::nullopt afterwards.